When I list converters, a port another program holds (minicom, for example) shows only a vague failure, or the open attempt itself disturbs it. Every non-machine converter also gets opened just to probe it, which toggles its DTR and RTS. The listing should name the processes holding a port, with PID and command name. It should also say which FTDI chip each converter is and its USB release number, so users can see what rates it will really run at.

Right now a DevicePlace carries the place, label, serial, converter identity and description, plus a busy flag. The listing decides a converter's state by calling tryOpen on every place that isn't busy. That open raises and drops the lines, even on converters that aren't the machine. When the open fails because another process holds the port, all we can report is the error text. I want the place record to carry this information itself, not re-derive it later, so the backend fills it while it enumerates. That means a list of holders, each with a pid and a possibly empty command name, and an optional chip and bcdDevice read from sysfs. Equality stays defaulted so comparisons of places still cover the new fields.

A shared holdersText in this header lets the listing and, probably, openFailed word the message the same way, for example "PID 4242 (minicom)", several joined with ", ", with no parentheses when the name is unknown. The chip and bcdDevice stay optional because sysfs may not expose them, and a non-FTDI vendor gets neither. A test should fix the holdersText wording for one holder, several holders, and an empty name. It should also check that a place with holders is reported as in use without being opened.